The settings reader and writer are both driven by per-section field tables, but each table entry stores a member pointer inside a closed set of alternatives. Every read or write dispatches through a visitor that re-derives the field's type, and any new field type means editing that set as well as two separate visitors. Each table entry also spells its key by hand, next to the member it names, so the two can drift apart. I want the table to still be the single source for both directions, with every JSON key taken from the member name itself. Behaviour and error messages should stay exactly as they are now.

Today each `FieldDef<S>` holds a key string and a `Member<S>`. That is a `std::variant` over pointers to members of type string, bool, uint32, optional string and vector of strings. `read_field` visits the variant, recovers `T` from `out.*m`, and branches with `if constexpr` to check the JSON type and assign. `write_section` visits the same variant again and special-cases the optional string so it writes null. So the type dispatch lives in two visitors plus the variant's alternative list, and every table entry writes the key literal beside `&S::member`. Nothing stops a typo between the two, and the reader and the writer would then both silently use the mistyped key.

My plan is to resolve the type at compile time when the table is built. I'll turn `FieldDef` into a key plus two plain function pointers: one that reads into `S&`, and one that produces an `OrderedJson` from `const S&`. A template `field<S, T, T S::*M>` makes both from captureless lambdas. Because those lambdas don't capture anything, they convert to function pointers and the tables can stay `static inline const` arrays. A small `ZV_FIELD(S, name)` macro stringizes the member name into the key and passes `decltype(S::name)` and `&S::name`, so the key can no longer differ from the member. I'll `#undef` the macro right after the last section so it doesn't leak.

I considered a `std::function`, or a virtual-based descriptor, but both cost allocation or indirection for no benefit. Keeping the variant and only adding the macro would fix the keys while leaving the double visitor in place. Function pointers keep the table trivially constructible, and they put the per-type logic in one spot.

Reading moves into `read_value<T>`, which returns `base::Result<T, std::string>` rather than assigning through a member pointer. The field lambda then does `out.*M = ZV_TRY(read_value<T>(...))`. It needs a forward declaration above `field`, because the definition sits after `invalid_type`. The last branch becomes a `static_assert` on `std::vector<std::string>`, so a member of an unsupported type fails to compile instead of silently landing in the vector branch. One edge case: the optional branch must return an engaged optional for strings and a disengaged one for null. I'll construct those explicitly so the conversion doesn't go wrong. Error text stays character-for-character the same, including the u32 message and the "a sequence of strings" and per-item "a string" messages. A failed read now leaves the member untouched, because the assignment happens only after success. Before, the vector branch also assigned only at the end, so the observable result is unchanged.

The writer becomes a loop that sets `obj[field.key] = field.write(s)`, and the optional branch goes into the write lambda. Iteration order still follows the table, so the `OrderedJson` output keeps its key order. `read_section` calls `field.read(value, out, key, Def::name)` in place of `read_field`. `<variant>` is no longer needed.

Tests should pin down the round-trip of every section, including the exact key names (for instance `reopenLastDocument`, `openaiBaseUrl`, `lastDocumentId`). They should check that a null optional is written as JSON null and read back as nullopt. Each type-mismatch message should stay the same. The u32 path should reject negatives, fractions and values above the uint32 maximum, and a non-string array item should be rejected.